The `play` subcommand of curling-analyze prints its notes as bare text: the "end N shot M: …" line, "score if the end closed now" and "end N closed". Its output therefore cannot be piped into `candidates` or `picture`, which treat every non-blank line as a position line and reject the notes. I want `play`'s output to be valid input for the other subcommands. Its notes should be '#' comment lines, and the position readers should skip any line whose first non-blank character is '#'. A '#' that appears later in a line should not count as a comment. The usage text should say all this.

Right now `play` writes a free-text line for every shot. That line is followed either by the position printed by `PrintPosition` and a score note, or by an "end N closed" note when the end is over. The readers in `RunCandidatesCommand` and `RunPictureCommand` skip only blank lines, using `IsBlankLine`. Everything else goes to `ParsePositionLine`, so each note in `play`'s output turns into a parse error. `play` does skip comments on its own input, but it does it with a separate inline check: `line[line.find_first_not_of(' ')] == '#'`. That check only looks past spaces, not other blanks. So the three readers already disagree about what they ignore.

I want one rule for every reader of position lines. Rather than add more ad hoc checks next to the existing one, I'll change the shared helper itself. It becomes `IsCommentOrBlankLine`. It scans for the first character that is not blank, returns whether that character is '#', and returns true if the line is all blanks. It uses the existing `IsBlank`, so tabs are treated the same as spaces. All three readers call it, and `play`'s inline check goes away. I'm deliberately not removing '#' comments from the middle of a line. A trailing comment would change how a position line is tokenised, and I only need whole-line notes. The notes `play` prints get a "# " prefix, and there's a short comment explaining why.

Some edge cases. A line like "  \t# note" is a comment. A line like "1 # 2.375" is still a position line, and it should fail to parse because '#' isn't a number. An empty line goes through the loop with no characters and comes back true. `play` also picks out position lines by checking that they contain no lowercase letters. Since comments are now filtered out first, feeding `play` its own output should work as well. I'll assume so, but I haven't tested it.

The usage text for `candidates` needs to say that blank lines and lines starting with '#' are skipped. `play`'s usage text should say that it writes position lines with '#' notes, so its output can be fed to `candidates` and `picture`. The header comment for the helper needs rewriting too. Any other caller of `IsBlankLine` would break when it is renamed, so I should grep for callers. That makes the rename a good way to find every reader.

For tests, the existing `play` expectations change to the "# " prefixed notes. I'll add a test that runs `play` on one draw and feeds the result into `picture` and `candidates`. Both should exit 0. `picture` should draw "shot number 1", and `candidates`' output should match what it gives for the bare position line. The same test should also cover the two edge cases: a comment preceded by spaces and tabs makes `candidates` exit 0, and a '#' in the middle of a line makes it exit 1.